Module imports in this file go through the raw C API wrapped in pyutil::steal. That differs from how the surrounding code imports modules, and it relies on a failed import being caught later. Imports here should follow the project's usual form and raise a clear Python error the moment they fail.

In is_data_label and frame_from_rows, "numbers" and "numpy" are loaded with PyImport_ImportModule and the result is wrapped by pyutil::steal. If the import fails, that call returns NULL with an exception pending. Whether steal turns that into a thrown nb::python_error, or hands back an invalid object that only breaks at the next .attr() call, depends on its definition, and I still need to check that. Other code in the project already calls nb::module_::import_ directly, for example for "stat", so this file is the odd one out.

nb::module_::import_ returns an owned object and throws nb::python_error on failure. That lets me drop both the manual steal and the NULL case. I am keeping this as a direct swap and not routing it through pyutil::module_attr, because both call sites need the module itself: one reads .attr("Real"), the other .attr("arange"). Behaviour should stay the same. A test should check that integer labels are still classed as data labels, that bools are still excluded, and that the plain-rows index is still int64.